Screen reader users get no feedback in the Saldrix wizard when they swap the artist and title order: focus stays on the unchanged up-down arrows, so nothing tells them the new order. Also, pressing Enter on a focused button runs the default button, not the focused one. Both should behave correctly.

Today TfrmSaldrixWizard::UpDown1Changing swaps the labels, resizes them and calls describeOrder. Keyboard focus stays on UpDown1, and that control looks the same after the swap, so a screen reader has nothing new to read. I'll give the dialog an Announcer, the same one the main window and find bar are getting, and speak "%1 first, then %2" from lbArtist and lbTitle after each change. I parent it to UpDown1 and not to the dialog, so the reader names only the arrows' surroundings rather than the whole window.

Enter is the second problem. QDialog's default-button handling wins over the button that has focus. I'll override keyPressEvent: on Return or Enter with no modifiers other than the keypad one, when a QAbstractButton has focus, I click it only if it is enabled and visible, and I consume the key either way. Every other key goes to QDialog. A test should check that the announcement text follows the swapped order, and that Enter on a non-default focused button clicks that button and not BtnDone.